Two benchmark programs, one timing LV2 effects and one timing LV2 UIs, each carry an identical private copy of the URI-to-URID mapping callback that LV2 hosts must supply. The duplication invites drift. Both should share one mapping so the LV2 hosting stays consistent.

Right now each benchmark defines its own MapUri. It casts the handle to a std::vector<std::string>, searches linearly for the URI, returns the index plus one when it finds it, and otherwise appends the URI and returns the new size. So URIDs start at 1 and stay stable for a given URI. The copies are byte-for-byte the same, so this is a shared helper, not per-benchmark logic. I'll move it into a header, UridList.h, that both files include, and delete the local definitions.

The shared version has to keep the exact contract: zero is never returned, and repeated URIs map to the same ID. The call sites probably still pass a vector<string> as the handle. I need to check that they match whatever the header expects, and that defining the function in a header doesn't clash at link time if both files end up in one binary (inline or static). A small check should confirm that the first URI maps to 1 and that a repeated URI returns the same ID.